The PostgreSQL record-store backend's concrete class is visible to other code, so callers can depend on its internals instead of the generic Backend interface. Callers should get a PostgreSQL backend only as a Backend, with the concrete type private to its source file.

The methods of PgBackend (Identify, Open, Create) are defined in this file, but the class is probably declared in a header that callers include, so they can name the concrete type. I want the declaration inside an anonymous namespace in rm::pg and a single factory that takes a ChangeAuthor and returns a Backend*. The method bodies stay as they are. The constructor keeps taking the author by value and moving it. The factory takes a const reference, so the one copy happens at the call. I am also putting a comment on Identify: the same file is the same name, so position blocks naming it share one connection and its prepared statements until that connection fails.

The factory returns a raw pointer, so the caller owns the backend. I should check that this matches how other backends are created before choosing it over unique_ptr. The header needs to drop the class declaration and declare the factory. Any place that constructs PgBackend directly or refers to it by name has to switch to the factory. A test should create a backend through the factory and confirm that Identify, Open and Create behave as before. It should also check that two names for the same file give the same identity.